Running `set` or an `assign` plan always sends settings, even to a device that already reports exactly those settings. Re-running a plan therefore restarts devices for nothing, and a script cannot tell whether anything changed. `set` also has no dry run and no machine-readable output, unlike `assign`.

A device that already has its planned settings should be left alone, reported as unchanged, and counted as success. `set` should accept `--dry-run`, which needs no password, and `--format`, giving assign's report for its one device. The JSON report should say whether anything was sent. The help text and exit codes should describe all of this.

Today the parser attaches `--dry-run` and `--format` to `assign` but not to `set`. `AddFormat` hardcodes its description, "output: table (default), json or csv", and the dry-run flag lands in `o.assign.dryRun`. `set` only has the MAC, the network setting options and the update options. It always reads a password, and its result is a sentence. Nothing in the option model lets `set` ask for a report or skip sending.

The missing piece is a notion of "unchanged": a device whose search reply already matches what we would send. The planning side will mark such a device, and the report will gain an "unchanged" result word and a trailing "changed" field. My part here is the command-line surface and the help text. The footer's exit-code section has to say that 0 also covers nothing to send, whether the device already has the settings or the run is a dry run. It should also say that `assign --current-ip` with no device still at that address is nothing to do: an empty report and exit 0. The JSON description gets "unchanged" among the results and the "changed" field, false after `--dry-run`.

Since both commands now honour a dry run, I'll move it from `o.assign.dryRun` to a top-level `o.dryRun` rather than adding a second set-specific field. Whatever reads `o.assign.dryRun` in the assign flow still needs a look and an update, or it will not compile. `set`'s `--dry-run` help says that no password is needed. The run side should then skip `PasswordReader::Read` entirely in that case.

For `--format` on `set`, the default output differs: without the flag, `set` keeps its sentences, so I need to know whether `--format` was actually given. The format string itself maps anything that is not json or csv to Table, so it cannot distinguish "table asked for" from "nothing asked for". I'll have `AddFormat` take an optional description and push each created option onto a new `m_formats` vector. `formatGiven` is then true when any of them has a nonzero `count()`. That works whichever subcommand owns the option, and it does not depend on what default `m_given.format` holds. `assign` keeps the old description through the default argument. `set` passes one saying the default is a sentence.

Edge cases to keep straight:
- A dry run on a device that already matches should say unchanged, not planned, which is why assign's dry-run help now reads "unchanged or planned".
- A declined confirmation is still exit 1.
- An unchanged device must never prompt for confirmation, since nothing is sent.
- A plan run twice should produce only unchanged entries and exit 0, with "changed" false.

Tests should pin down several things. `set --dry-run` sets `o.dryRun`. `set --format json` sets `formatGiven` and the Json format, while plain `set` leaves `formatGiven` false. `assign --dry-run` still reaches `o.dryRun`. `--format table` given explicitly still counts as given. On the report side: an unchanged device shows "unchanged" in table, CSV and JSON, and counts as exit 0. "changed" is last in the JSON object. An empty run writes empty "devices" and "skipped" arrays with "changed": false.